Adding a picture and pasting objects that carry pictures both copy picture files beside the template. Each must remove those copies again if the template refuses the change or the change throws. Today each caller repeats the same bookkeeping by hand: it snapshots the known copies, collects written names, wraps the change in try/catch and cleans up on failure. The duplication invites a future caller to forget the cleanup and leave stray picture files in the user's folder. I want one reliable way to make a change that copies pictures, so that a failed or thrown change leaves no copy behind and the behaviour stays the same.

Today `pictureCopy` writes a picture beside the template with `WriteFileAtomically` and records its bytes in `m_pictureCopies`. If it is given a `QStringList*`, it also appends the name to that list. `dropPictureCopies` takes that list and a snapshot of `m_pictureCopies` from before the change. For each name it removes the file only if the bytes on disk still match the recorded ones. It forgets the recorded bytes only for names that were not in the snapshot, because a copy an earlier object of this session made keeps its bytes for an undo. `addObject` and `pasteObjects` each take the snapshot, build `written`, call `pictureCopy` (inside the try only in `pasteObjects`) and `changeTemplate` inside a try block, call `dropPictureCopies` and rethrow in the catch, and call it again when the change returns false.

The problem is not wrong behaviour but the pattern. Snapshot, list, try, catch, rethrow and the false branch are copied in two places and must stay in step. A third caller could easily forget the catch or the snapshot. The pointer parameter also makes `written` optional, which has no use if every copy must be undoable.

I want one member, `changeCopyingPictures`, that takes a callable receiving the `written` list and returning whether the change went through. It takes the snapshot itself, runs the callable, cleans up and rethrows on an exception, and cleans up on false. The cleanup becomes a local lambda holding the same logic as `dropPictureCopies`, so that function goes away. I considered an RAII guard that cleans up unless it is dismissed. It would cover both the exception and the false path, but it makes the "commit" step easy to misplace and hides the rethrow. A function that owns the whole sequence fits better with how `changeTemplate` already takes a lambda.

`pictureCopy` should take `QStringList&` so a copy can no longer be made outside this tracking. Then the `if (written)` check disappears. In `addObject` the `picture` variable moves inside the callable, so `pictureCopy` now runs inside the tracked region. Before, it ran inside the snapshot but outside the try. If `WriteFileAtomically` threw partway, the old code cleaned up nothing. Now the names already recorded are taken back. A failed write itself never reaches `written`, because the append comes after the write. In `pasteObjects` the loop over objects, the `insertionPlace` lookup and `changeTemplate` all go inside the callable, as they were inside the try before. The header declarations need updating: drop `dropPictureCopies`, add `changeCopyingPictures` with `std::function`, and change the `pictureCopy` signature. I need to check that the header includes `<functional>`, and that nothing else calls `pictureCopy` with a pointer or calls `dropPictureCopies`.

Edge cases stay as they were. A picture already beside the template returns early and is not appended, so it is never deleted. The byte comparison still protects a file that something else overwrote meanwhile. The `before` check still keeps bytes an earlier add relies on for undo. Since `objects` is captured by reference in paste, `pictureFile` rewrites made before a refusal persist in the local copy, but that copy is discarded afterwards.

Tests should cover several cases. An added picture that the template refuses must leave no file and no entry in `m_pictureCopies`. A paste from another folder that is refused must remove every copy it wrote. A throwing change must remove the copies and still propagate the exception. A copy whose name existed before the change must keep its recorded bytes after a failed change. On success, files and entries must stay and the selection must be shown.